When a paste or drop is refused, the calculator always says the text "ne contient pas un montant", even when the text is a real amount. That happens when the dot in "2.500" could mean 2 500 or 2,5, when the amount is marked in another currency, or when it is too long for a display. The message should say why it was refused, so the user knows what to fix.

Today pasteAmount only learns from enterAmount whether it succeeded. Any refusal becomes the same text: the source, "ne contient pas un montant", and the quoted text. The reader does not tell these cases apart internally: a dot before three digits, a mark naming another unit, more characters than a display holds. So the reader should return a reason with the refusal: the unit a mark names, and both readings of an ambiguous amount. A bool plus a guess in the UI from the raw text would duplicate the parser.

In this keyboard test I pin the user-visible wording for three new refusals. In each, the display must stay unchanged. "2.500" on the clipboard over "12" must keep "12," and name both readings, 2 500 or 2,5, then ask for 2500 or 2,5. A drop of "100 €" on the franc display must say the amount is in euros while entry is in FRF. Twenty-three nines must name the 22-character limit. The existing "12 $" row keeps the old "ne contient pas un montant" message.